A situation does not survive a save, load and save cycle. Saving a flight, loading that file and saving it again can produce a different file. A flight that has gone out of reach (a world window gone off the earth) is saved at the saved airport seen from its region's south-west corner. It is not saved on the runway, and its heading and speed are not set for that spot. I want the simulator's own save of any situation the reader accepts to reload and save back byte for byte. An out-of-reach flight should be saved standing on the take-off spot of the file's chosen runway, at rest and headed along it. Otherwise saved situations drift every time they are reloaded.

Right now `place_on_runway` works out the take-off spot inline. It clamps the airport index and splits `rway_sel` into a runway `k` and a reciprocal bit. It falls back to runway 0 when `k` is outside 0..2 or that runway has no length. It then offsets from the runway centre by half of `apt_len - 20` along the heading, negating the offset and adding 180 degrees for the far end. In `set_fltvars` the height floor is also inline: first ground plus `pln.h_eqlbm`, then, when the grid cell is water, ground plus `start_height_over_sea(flt.v)`. The saving side needs both answers to write a place that the loader leaves untouched. Today it cannot reach them, so it guesses with its own region-corner arithmetic, and the second save differs from the first.

I will lift both pieces into functions declared next to `start_height_over_sea`. `take_off_spot(a, rway_sel, &k, &dx, &dz, &psi)` returns the runway, the offset from its centre, and the heading. `lowest_start_height(ground, i, j, v)` returns the floor, and it clamps `i` and `j` into the grid itself. The at-rest speed becomes a named constant, `TAKE_OFF_SPOT_SPEED`, at 0.1 m/s, so the writer can store exactly what the placement sets. I could copy the arithmetic into the prefs code instead, but two copies would drift apart. The round-trip only holds if both sides compute the same floats from the same expressions.

The spot must not change by even a bit. I will write the reciprocal as a sign of ±1 multiplied in, rather than negating afterwards. Multiplying by ±1 is exact, so `dx` and `dz` come out identical to the old values. The heading is still `fltwrap(apt_hdng + 0 or 180, 0, 360)`. The offset is relative to the runway centre, so it is the same in every world window; only the centre's x and z depend on the window. That is what lets the writer place the aircraft correctly in the region the reader will load.

In `place_on_runway` the type check moves ahead of the computation. Types outside 7..9 return before anything is calculated. Nothing was used on that path before, so behaviour does not change. Type 7 takes the new speed constant, and types 8 and 9 still back off along `flt.psi` as before. A negative `rway_sel` stays harmless: the reciprocal bit and the division give a `k` below 0, which falls back to 0. The height floor in `set_fltvars` becomes a single comparison against `lowest_start_height`. That is equivalent to the old two steps, because it takes the larger of the ground floor and, over water, the sea floor.

Elsewhere, the prefs code needs to use `take_off_spot` with a bounds-checked airport and runway choice. It should put an out-of-reach flight on that spot at ground plus `h_eqlbm`, with the spot's heading and speed. It should round the values the way the file will read them back. It probably also needs a check for whether a loaded flight already sits on its take-off spot. I still need to look at how that file computes the region origin, so that it matches what the reader loads.

Tests should pin down save, load and save giving identical bytes. The inputs should cover every situation the reader accepts: the earlier damaged inputs, the seed file, and the seed with each ranged line at both ends of its range. A second test should place the start over an open-sea cell and check that the saved height respects the wave clearance, so the floor over water also survives the round-trip.